Tool pages and the shared tool-page helpers each reach straight into the main window and the graphic view to get the model, redraw, or add and remove scene entities. Every dialog repeats the same null checks and fallbacks, and each copy behaves a little differently, for example whether an object still gets added when no view exists. I want pages and the helpers to reach the host in one consistent way, so they stop depending on the main page and view headers. Saving and restoring jaws, redraw, and add/remove must behave the same as they do now.

Right now the helpers in this file all start from `page.GetMainWnd()`. `InitToolPage` saves the entry jaws only when there is a main window with a model, and `RevertToolPage` restores them the same way. `ToolPageRedraw` calls `main->Redraw(true, tree)`. `ToolPageAddEntity` hands the object to the `CGraphicDispDlg` if there is one. If not, it puts the object into the model, but only when it is a `ZtEntity`. `ToolPageRemoveEntity` mirrors that, except that a non-entity with no view is deleted outright. So this file has to include `CGraphicDispDlg.h` and `ZtMainPage.h`.

The same plumbing is copied in the dialogs. `CToothReferenceDlg` and `CTeethCutDlg` each define their own `View()`, `Services()`, `GetModel`, `Redraw`, `AddEntity`, `RemoveEntity`, render-status forwarders and message wrappers. `CVirtualRootDlg` goes to the view directly, and it marks its gizmo as in the scene only when a view exists. The root problem is that nothing owns "how a page talks to its host". Every caller rebuilds it and its own null checks, and the copies drift apart.

I'm routing all of it through one object: `PageContext(page)`, plus a `ToolPageContextRelay` base that the dialogs take in their constructors. The helpers here become one-line forwards. I'm keeping `ToolPageAddEntity` and `ToolPageRemoveEntity` as thin wrappers rather than deleting them, because other callers probably still use them. The view-first, then model fallback logic, including deleting a non-entity on remove, has to move into the context as it is, not be dropped. Likewise the old `GetMainWnd()` guards in init, revert and redraw go away here. That is only sound if the context itself tolerates a page with no main window and returns a null model. I need to confirm that when I write it.

Callers change too. The dialogs lose their duplicated host methods and construct the relay with `static_cast<ZtPage&>(*this)`. `CVirtualRootDlg` calls the context for the model and for adding and removing its gizmo. One subtlety there: the gizmo flag now becomes true unconditionally. I still need to check what the context's add path does with a non-entity gizmo when there is no view. The flag and the later remove, which may delete the object, have to stay consistent and must not double-free or leak. The other dialog files need the same look.

Tests should cover these cases:
- With no main window, init and revert of a `RestoreSavedJaws` page don't crash and neither save nor restore.
- With a view, add and remove go to the view.
- Without a view, a `ZtEntity` lands in the model and is removed by ID.
- A non-entity removed without a view is deleted.
- Redraw passes `true` and the tree flag through.